Several names still come from the old platform APIs: DNRStringToPort, DNRStringToAddrAgent, LoadICHttpProxy, the CFString-style decoders, and the "Syndic" abbreviations. They no longer say what the code does. Rename them to plain descriptive names, keeping behaviour the same, so readers and tests can follow the code.

The port-splitting helper is still called DNRStringToPort. It takes a host string and a port, cuts any port suffix off the host, writes the port back, and returns a status. ParseHttpURL calls it with the scheme's default port already set. HttpInitProxy calls it before resolving the proxy host. The name points at a resolver API, but the function only parses a number. I am renaming it to ParsePortNumber along with the neighbouring renames: ResolveHostAgent, kResolveTimeLimitTicks, kResolveStoppedErr, LoadSystemHttpProxy, DecodeTextBytes, and SyndicationList. A thin alias under the old name would keep the confusing name in circulation, so every caller changes in the same step.

In this test file only the test suite name and the call change. The case table of text, expected status, host and port stays as it is. Each case still starts from a default port of 80, so the test keeps pinning down that behaviour is unchanged: the host is trimmed, the port is parsed or left at its default, and malformed input gives the same error status.